The text view saves a file with one encoding and one line end for the whole file, both taken from the file as read. Mixed files get rewritten even where the user changed nothing. Files that are not text can be edited and saved, which corrupts them. Saving should keep each unchanged line's original end and encoding. Non-text files should open read-only with an alert and never be written. Text the program made should be saved under a name the user gives.

Today the view keeps `encoding_` and `lineEnd_`. The line end is decided by the first one found in the file. `DocumentToBytes` then writes every "\n" back as that one end. So a file that mixes CR LF and LF comes back uniform, even lines the user never touched. I'll replace both members with a `TTextDocument file_` taken from the codec. It records each line's end and encoding, and `SetDocumentText` merges the edited text into it. `UsesCrLf` then reads `file_.newLineEnd`.

The codec can also report that a file is no text. I'll still show such a file, and track that in `notText_`. Read-only then has two sources: the caller's request and not-text. So I keep `readOnly_` separately, and `SetNotText`/`SetReadOnly` both apply the OR of the two. `SaveFile` refuses with a message when `notText_` is set. `Clear` and `LoadStrings` reset `file_` and clear not-text. The save button falls back to `SaveAs` when `path_` is empty.

Tests should pin down a few things. Unchanged mixed-ending files must round-trip byte for byte. An edit must alter only the touched lines. A not-text file must stay read-only even after `SetReadOnly(false)`.